A task aimed at a server that is never reached in this run gets retried almost without end. A wrong address or a server that was down from the start is treated as a temporary outage, so it costs one try per try period, which ships as ten minutes. Such tasks should use up their tries at the pace of the growing waits between starts, then fail with the server's reason.

Right now the outage record treats every failed start the same way. Charge begins an outage if none is running, and spends a task's try only when that task has not been charged within the try period. That is the right behaviour when a server that was working goes away for a while. It is wrong for a server no session ever reached, because then the task sits through ten minutes for each try. I want the record to remember which servers have come up in this run. Up is the place where a session is known to be up, so I'll add the server to a set there. Charge then returns true at once for any server not in the set, but it still calls Begin, so the outage and its "away" notice keep working as before.

The waits between starts already grow with kMaxWaitPasses, so the tasks still back off. I considered shortening the try period instead, but that would also charge a real outage faster. The reached set is never cleared during a run. Once a server has been reached, later outages keep the per-period charge. The test should run the lasting-outage case at the shipped period too, for both udt and ftp, and check that the task still fails after its tries.